Reading a config spends more on coroutine machinery than on the JSON itself. Every field that is a single token, such as a string, a port number, an alias or a member key, gets its own coroutine frame just to wait for one token and convert it. Most fields are exactly that, so a typical file pays for many frames. Single-token reads should cost little more than taking the token. Parsed results and error messages, including their line and column, must stay exactly as they are.

Today `read_port` is a coroutine that awaits `read_json_unsigned`, which is another coroutine that awaits `reader.next()`. One 16-bit number therefore costs two frames. `read_alias`, `read_json_string_into` and the member-key read each cost one frame: a coroutine that awaits `reader.next()`. The waiting is the only part that needs suspension; the conversion is plain code. So I pull the conversions out into ordinary functions that take the reader and a `Result<JsonToken>`: `json_string_value`, `json_unsigned_value` and `json_member_key`. The reader then gets an awaiter, `next_as`, that waits like `next()` and on resume takes the token and applies the converter. `read_port` becomes an `auto` function returning that awaiter, with a lambda that checks against 0xFFFF and narrows to `std::uint16_t`. I prefer this to keeping `JsonTask` and hoping the compiler elides the frame allocation, because that elision is not something I can rely on.

The converter runs after `take()`, so `error_here` still reports the position just past that token, and a failed token's error passes straight through. The ripple effect is that the string readers now return awaiters rather than `JsonTask`. So `read_vpn_target_field` and `read_config_field`, which used to return the callee's task directly, must become coroutines that `co_return co_await` it. Item readers handed to `read_json_list` can now be either tasks (`read_server`) or awaiters (`read_small_number` elsewhere), so that template probably needs a look. Tests should pin down the following: a port of 65535 is accepted; 65536 and negative values fail with "invalid value: …, expected u16"; a non-number fails as an invalid type; non-UTF-8 strings fail. All of these must keep the same line and column as now.